In the typedMaximumCountsAtOnce test, every QFETCH sits at the top, away from the steps that use the values. That makes it harder to read what the test checks: a wounded creature keeps its current value when a new maximum above the wound is typed. The fetches should sit beside their uses and the scenario should be stated.

The data-driven test fetches heading, current and maximum before it builds the CreatorWorld. Only then does it select Brannoc Ashfield and use the values. It derives the current heading by stripping "Max " from heading. It types and commits the current value into that box and then types the maximum into the heading box. Finally it checks that both figures on the creature match. The behaviour is fine, but a reader has to connect three fetched values at the top with steps further down, and nothing states the intent.

I am moving each QFETCH to just before its first use and adding a short comment: wounded in play, a new maximum above the wound keeps it. QFETCH only declares a local from the current data row, so declaring it later changes no results. The one ordering rule is that each variable is fetched before it is used, and that holds. The data rows, the comparisons and the helpers stay as they are. The test still checks that the typed maximum lands and that the committed current value survives.